Loading large DICOM values can stall badly. After other large file work has fragmented memory, the first touch of a big pixel buffer makes the kernel compact memory for huge pages, and that costs more than the page faults it saves. Large buffers should allocate without this stall.

Right now DefaultInitAllocator::allocate checks whether a request is 4 MB or more. If it is, it calls AdviseHugePages. That function rounds the block inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that range. The idea was to cut the number of first-touch faults. The trouble is that when the kernel has no free huge pages, it has to compact memory first. That compaction runs on the first write to the block, which is the read into the value, and it blocks for longer than the small-page faults ever would. I could tune the threshold or advise only some ranges, but the stall is set by kernel state, not by block size. So the cleaner fix is to stop advising entirely.

I'm going to delete the allocate override, the AdviseHugePages declaration and definition, and the sys/mman.h include. The allocator's doc comment should also say why large blocks are left alone. The default-init construct() has to stay as it is, so that resize still skips the memset. Other callers of AdviseHugePages probably don't exist, but I still need to grep for them. A test should check that large buffers still come back uninitialised and that they work.